Script calls on actor handles cost more than they should. Each call on a handle (position, velocity, angle, push, move, alive, remove) looks the actor up again by id in the actor list, which takes time that grows with the number of actors. Recognising a handle also means looking up its metatable in the registry. Body-owning actors are re-checked by type on every call too. Scripts that poll many actors every step pay for this repeatedly. Each handle call should take constant time. Error messages for removed actors and for actors without a body must stay the same.

Today a Handle holds only the actor's id and kind. Every method calls findActor, directly or through liveActor, and so findLiveActor. That lookup is a binary search over the id-ordered list, O(log n) per call. Each call then runs a dynamic_cast<BodyActor*> in bodyOf(Actor&) to decide whether to read the Box2D body or the actor's own x, y, vx, vy and angle. Before any of that, testHandle takes the userdata's metatable and does a raw lookup in the registry, where every handle metatable is a key mapped to true. None of this is expensive on its own, but scripts call these methods on many actors every step.

The actor list now has a slot table with generations. ActorRef and resolveActor give an O(1) lookup that returns nullptr once the actor is destroyed or marked dead. That matches findLiveActor's "live, not dead" meaning, so alive and the removed-actor error keep their behaviour. A freed slot goes to a later actor only with an advanced generation, so an old handle never resolves to the newcomer. So I store an ActorRef in the handle when pushHandle makes it. I also store the BodyActor* found once by dynamic_cast there, which is nullptr for a rocket or a lamp. I considered caching a raw Actor* instead, but it dangles after deletion and cannot detect removal. A side map from id to actor would add upkeep to every spawn and despawn. The cached BodyActor* is only dereferenced after liveHandle has confirmed the ref still resolves. I read handle.body->body each time rather than caching the b2Body*, so the body pointer is always current.

To drop the registry lookup in testHandle, I give Handle a first member that points at a file-local tag, kHandleTag. A userdata counts as a handle if it is full userdata, its raw length is sizeof(Handle), and its tag equals &kHandleTag. Only this file writes that address into userdata, so nothing else can pass. lua_newuserdatauv returns raw memory, so pushHandle must construct the Handle with placement new; that sets the tag and the default members. Every member is a pointer or an integer, so nothing needs destroying and no __gc is required.

liveActor stays for callers elsewhere that want the Actor&; it now resolves through liveHandle. bodyOf(Actor&) also stays, since other code probably still uses it. liveBody and the handle methods move to a Handle-based bodyOf. The "has no body" message should then take its kind name and id from the handle, and the text is unchanged. handleRemove and handleAlive use resolveActor on the ref directly, without raising an error. Whether pushHandleMetatable still needs to register its metatables in the registry as true needs a look. Nothing in this code reads that entry any more, but something else might.

One edge case is a handle whose actor was set dead but not yet deleted. resolveActor already treats it as gone, as before. Another is a non-body actor, where position, velocity and angle must still fall back to the actor's own fields. A third is a foreign userdata that happens to have the same size, which the tag check rejects.

Tests should pin down several things. A handle to a removed actor raises "the <kind> #<id> was removed", and alive() turns false as soon as the actor is marked dead. A new actor that takes a freed slot does not answer to an old handle. A body actor reports its physics position and a lamp reports its plain fields. Calling a body-only method on a bodiless actor gives the unchanged "has no body" error. Other userdata, including userdata of equal size, is not accepted as a handle.